Every window that shows English or Russian text keeps its own small table of string pairs and repeats the same pick: Russian when the language index is 1, English otherwise, then UTF-8 to a QString. The Multi record page is one of them: the sync-off warning, its caption and the "not a valid integer" message. The copies add boilerplate to each file and can drift apart. I want one shared way to declare a text in both languages and get it for the current language. The messages, the fallback to English and the Cyrillic output must stay exactly as they are now.

In the Multi record handlers I keep a MultiRecordTexts struct with three char pointers and an array of two entries indexed by language. TextsOf(language) returns entry 1 only when language == 1, so any other index gets English. MultiRecordBlock wraps notInteger in QString::fromUtf8 and fills %1 with the offending text. UpdateMultiRecordState passes the raw syncOff and syncOffCaption pointers straight to MessageBox. The same pattern appears in the slider hints, the sync-source names, the gains window and the input-range message, the first two with their own struct and their own lookup function, the last two with a bare array of string pairs.

The cause is that there is no shared type for a pair of translations, so each file builds one. I'll add a small constexpr LocalText in engine/LocalText.h that holds an English and a Russian literal. Text(language) returns the QString for the language, and For(language) probably returns the plain UTF-8 pointer for calls like MessageBox that take one directly. I considered moving each file's struct into a shared header, but the structs have different fields per window, and one pair type per message is simpler. Each file then declares its messages as named constants. The gains window keeps its array, now of LocalText, still in GainsText order.

The language rule has to stay exactly as it is: Russian only for index 1 and English for 0 and every other index, negatives included. The arg(text) substitution must still work on the result of Text. For needs to return the same bytes that MessageBox got before, so the Cyrillic caption is not decoded twice. The constants must stay constexpr-constructible so they cost nothing at startup.

Every file that uses the fromUtf8/index pattern has to change together: the Multi record page, the display-settings range message, PopupSliders, GainsWindow and the sync-source list. The settings hint file has its own SetHint helper that probably needs the same look. A test should check that Text(1) and For(1) give the Russian string, that Text(0), Text(2) and Text(-1) give English, that the Cyrillic text survives as a QString, and that "%1" is still replaced in the integer and range messages.